The DHT lookup and put code cannot be compiled alongside the new public node interface header. Both declare callback types in the same namespace under the same names, such as the put, done, peers and vote callbacks, but with different signatures. A file that needs both will not build. Internal and public names should no longer collide, so the host-facing interface can keep its simple names while the processes keep working unchanged.

Today the process manager header declares DhtPutCallback, DhtPeersCallback and DhtDoneCallback directly in libcommunicator, and the process header declares DhtVoteCallback there too. The new public header uses the same four names, three of them with different meanings. Its DhtDoneCallback takes no arguments and stands for release, while ours takes a bool success. Its peers callback takes 6-byte arrays, not compact_peer_t. Its vote counts are int, not int64_t. Redeclaring an alias with a different type is an error, so any file that includes both headers fails. The public names should win because hosts call them.

I rename the internal aliases to DhtItemPutCallback, DhtPeerListCallback, DhtResultCallback and DhtVoteCountsCallback. I also wrap the process headers and sources in an inline namespace, dht_processes, so their classes and free functions sit apart while unqualified uses inside libcommunicator still resolve. The inline namespace alone would not stop ambiguous unqualified lookup of the aliases, so the renames are still needed. For the same reason the lookup entry points Put, Get, Vote, AnnouncePeers and StartFindNode become RunPut, RunGet, RunVote, RunAnnouncePeers and RunFindNode. Their callers elsewhere, probably the node implementation, need updating. A test should be one translation unit that includes both headers and builds, plus a check that put, announce and vote chains still report through the renamed callbacks.